Saving a logo from an image file uses its own loading and halftoning steps, separate from the normal image-file path. Meanwhile the 'L' ribbon path draws the picture into the mono logo canvas instead of storing it with "DS". The logo should come out the same whichever way it is sent, and be stored in the printer under its pending number and name.

Right now LogoSave sets the pending logo number and name and then calls KD_PrintLogoFile. That function loads the file by its extension, raises it to 24 bpp, applies KD_LogoDiffusion when error diffusion is on, and calls KD_TransferDataLogo. PrintFileImage goes its own way. For ribbon 'L', its TransferLogo halftones the picture and then hands it to KD_TransferData on KD_PANEL_MONO_LOGO at x, y, so nothing is stored with "DS". That contradicts the header, which says the 'L' path uses the store command. As a result, two code paths load logo files and they disagree. I'll have TransferLogo call KD_TransferDataLogo and drop its x, y parameters. Then LogoSave can call PrintFileImage with 'L' and the image-file gray level of 31, and KD_PrintLogoFile, its declaration and the tone include can go.

Some behaviour changes with this. LogoSave now returns ERR_KD_COMMAND_ERROR under m_NewKDCL, which the old path never did. It also picks up rotation, enhancement and orv_in.bmp logging. Failure status and log text on a load error probably differ from the old 71 with "Load failed", so I still need to look at that. Tests should pin down three things: the "DS" frame carries the pending number and name, the 'L' ribbon no longer fills the canvas, and the status returned for an unreadable file.